When the journal file cannot be used, Runs are lost today. This happens when the file is read-only, locked by another program, or is not a journal at all. The journal just stops recording, and the message only says Runs are not being recorded. Instead, each Run should be kept in a spool beside the default journal, and the message should say where. The user's file must stay untouched. Nothing the operator measured should vanish silently.

Today, when the journal refuses a file that is not a journal, the journal drops entries. The open test checks this. It expects exactly one problem naming the path and the reason, Dropping() true, nothing opened, and the folder listing unchanged. The behaviour is changing so that a refused file's Runs go into a spool kept beside the default journal. So in notAJournalIsLeftAsItWas the Run recorded before the problem should now be there after a Flush. That means Dropping() is false, WaitingCount() is 1, and the problem text contains WaitingPlace(). The file and its folder must still be exactly as they were, and CheckFile must still call it NotSound.

The spool sits beside the default journal, which probably lives under the user's data location. A test must not write there. So I am adding initTestCase, which points XDG_DATA_HOME at a static QTemporaryDir. The directory is static so that it lives for the whole run and is removed at exit. The process tests and the command-line tests need the same care. The command line now exits with status 6 when an entry waits, and those expectations have to move with it. The read-only-folder child also used to stop on Dropping(), so it should now stop on the first problem and report its waiting and dropped counts.